Importing a DXF file caps what block references may place by counting figures, texts and balloons equally, 2,000,000 of them together. A text or balloon makes far more work than a line, and a long string more still. A small file that doubles blocks of texts or long texts can therefore stay under the count while costing far more than the same count of lines. The import limit should reflect the real work of what is placed, so that such files stop within bounds comparable to doubled line blocks.

Today FlattenLimits carries an element budget of 2,000,000 covering figures, texts and balloons, and FlattenCounts tracks elements placed against it. BlockTotals works out per block copy how many elements and nested copies one copy places, so a reference can be refused whole before it is flattened. Every element counts as one. That holds for figures, but a text carries a string, and a balloon carries rows of strings. The budget therefore undercounts the work, most of all for long texts.

I want to replace the element budget with a weight budget. A figure weighs 1. A text weighs a fixed kTextWeight of 16 plus one per character. A balloon weighs the same base plus the characters of all its rows. I'll declare WeightOf for TextLine and BalloonRecord so the per-block totals and the per-placement accounting share one definition. BlockTotals keeps elements, since the refusal message still reports them, and gains a weight field. FlattenLimits and FlattenCounts swap elements for weight.

The limit keeps the value 2,000,000 but now measures weight. Files full of texts are refused sooner, which is intended. Weighing per character rather than per string is what bounds long texts. A flat higher cost per text would still let long strings slip through.

In TotalsOf, figures add their count to both elements and weight. Texts add their count to elements and each line's weight. Balloons and insert attributes are weighed too. The repeated "n copies" arithmetic goes into one AddCopies helper so weight is multiplied with saturation like the other fields. ImportOptions renames blockElementLimit to blockWeightLimit, and its callers and any tests that set it still need a look.

Tests should pin down a few things. Doubling blocks of long texts must be refused within the same bounds as doubling blocks of lines. A figure-only block must behave as it did before. Saturation must hold at kHuge.